The main-window benchmark depends on a shared Qt benchmark helper header to set up its Qt application and run the benchmarks. This benchmark should set up that environment itself. It must still run offscreen by default and still honour a platform named in the environment.

Right now main hands everything to RunQtBenchmarks from bench/QtBenchMain.h. I want this file to own its start-up. The dialog needs a QApplication before any widget exists, and on a machine without a display it has to default to the offscreen platform. So main first checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen only when it is empty. A value the user has already set still wins. The QApplication is built next, before benchmark::Initialize. I think that order matters, because the Qt-specific arguments need to be consumed first, so ReportUnrecognizedArguments probably won't reject them. Unknown arguments return 1. Otherwise main runs the benchmarks, calls Shutdown and returns 0.

I have to add the QApplication and QtGlobal includes and remove the helper include. Other benchmarks may still use the helper, or it may be dropped elsewhere. That still needs a look, and so does the build target, which may no longer need to link against it. To check, I'd run the binary with no display and see that it completes. Then I'd run it with an unknown flag and see that it exits with 1.